Kit files cannot currently set a sample's gain, pan or pitch beyond what the patch's own group controls allow. A kit that pitches a sample down two octaves, or sets it to -90 dB, has those values clamped on load. Group numbers outside 1..8 are also folded to 0 or 9. The patch already bounds each list itself when the list arrives, to ranges wider than a player's controls. Kits should therefore pass their values through as written, with only not-a-number made neutral.

Today `KitSampleValues::fromFile` clamps each value as it reads it. The group goes to 0..9. Gain, pan and pitch are clamped to the minimum and maximum of the patch rows `kGroup1Gain`, `kGlobalPan` and `kGroup1Pitch`. NaN becomes 0. The intent was that a kit can never push a voice further than a player could with the controls. The cost is that legitimate kit values, such as pitch -24 or gain -90, are silently cut to the control ranges. The patch bounds each list on arrival to wider ranges, so clamping here duplicates that work with the wrong limits.

I could widen the ranges used here, but that would keep a second copy of the patch's bounds that can drift from the first. Instead I'll drop the clamping and the dependency on the parameter table, and convert double to float directly. NaN still becomes 0.0f so the neutral case keeps working. There is one real edge: casting a double outside float range is undefined behaviour. So values above float max map to +infinity, values below float lowest map to -infinity, and the rest use a plain static_cast. Infinities in the input land in those same branches. I'm assuming, but still need to confirm, that the patch's arrival bounding handles infinities and negative or fractional groups sensibly.

Tests should pin several cases. In-range values pass through unchanged. Values beyond the group controls and beyond every patch range also pass through unchanged. Negative and fractional groups pass through. NaN gives neutral. Infinities stay infinities. Values like 1e300 and 1e39 become signed float infinities. The kit-file number parsing tests need new expected results: 1e39 now reads as infinity, and "1e0000000000000000001" reads as 10.